Three tests in the manuscripts metrics view suite wait a fixed stretch of event pumping (200 or 100 ms) before checking that something did not happen. These are a stale result never posted, no worker started for a hidden tab, and no update after the vault closes. A blind wait like this slows the suite. It can also pass by luck on a slow machine, or hide a late event. Each check should wait exactly until the work in question has been delivered, so a passing test means what it claims.

In each of the three tests, the checks that something did not happen follow a call to s_pumpEvents with a fixed duration. In the re-run test, the waitFor has already seen the view go idle and one update posted. The pump is there only so that a wrongly posted stale result would have time to arrive. In the hidden-tab test, it follows an outline notice and a save. In the close test, it follows closeVault. At that point the worker has been joined, and the view's isWorkerRunning reports false.

The cause is the same in all three. Whatever might break the expectation has already been posted to the event queue by the time the check runs. The worker in the first and third tests is done or joined, and the notices in the second run synchronously. So what the test needs is "everything posted so far has been delivered", not "some milliseconds passed". I'll use s_postedEventsDelivered, asserted true, which other suites are moving to as well. I won't add a page round trip as some of them do, because these checks touch no web page. Nothing here posts in turn beyond one level, so I expect the default depth is enough. The workspace test passes 5 only for chained layouts and resizes. I'll add a short comment at each call saying why delivery of posted events is the right moment.

The assertions stay as they are. Those are the count of metrics:update posts, the worker start count, the modal token at post, shownRoot and the empty dialogs. If the helper reports failure, the test should stop rather than read a half-drained queue, so I'm using ASSERT_TRUE.